The demo subcommand's usage text in the korvane CLI does not compile. Each line of the help string literal breaks across a raw newline instead of ending in an escape, so the build fails on this source file. The usage text should stay word for word the same, printing one line per option as intended, and the file should build again.

Right now kDemoUsage is written as a sequence of adjacent string literals, but every literal has a literal line break where a newline escape belongs, and a closing quote on the following line. C++ does not let an ordinary string literal span a physical newline, so the compiler rejects this translation unit and everything behind the demo command is unusable. The fix is to put an escaped newline at the end of each segment and keep the segments adjacent so they concatenate into one constant, leaving the wording untouched, including the continuation line for --even-if-open and the trailing newline after the last option. I could switch to a raw string literal instead. But the indentation of the wrapped usage line matters, and the surrounding style uses concatenated pieces, so escaping is the smaller, clearer change.

It is probably worth checking other help strings in the CLI for the same breakage. A test should run the demo subcommand with bad arguments, or ask it for help, and check that the printed usage matches the expected lines exactly, with one newline at the end.